Today a painting thread's raster cache and shape recording are found through thread-local "current" state. The cache therefore belongs to whichever thread happens to paint. Instead, the canvas should keep one cache per strip and hand it to the painters directly. Each strip then blends again what it filled in the previous frame, whichever pool thread runs it, and nothing depends on hidden per-thread state.

Right now CircularPainter::paint(QPainter&, const CircularLayout&) builds its own ShapeFill from the painter. That ShapeFill gets its cache and recording from whatever the thread has made current, through RasterCache::current and the CurrentUse template. I am removing those thread-locals, so the painter can no longer pick a fill for itself. The layout overload should take a const ShapeFill& and get the painter from fill.painter(). The caller then decides which cache to fill from and whether to record. BarPainter gets the same treatment, and paintView builds the fill once and passes it to whichever painter it calls. I thought about keeping a Use-style guard, but explicit passing is clearer and is what lets strip k's cache follow strip k.

The convenience overload paint(QPainter&, QSizeF) has no caller-supplied cache. It makes a local RasterCache that lives only for that one paint. The rest of the function stays the same: it still returns early when the world transform is not invertible, and the save, render hint and clip logic are unchanged. The fill is now built before painter.save(), yet its device transform and clip are captured the same way as before. A test should paint the same frame twice through the same strip cache and get identical pixels both times, and it should check that the standalone overload still draws correctly.